Splitting a table cell needs an undo step taken exactly when the user confirms the split dialog. Today the page gets this by swapping the whole control's global dialog object for a wrapper while the table runs its split, then swapping it back. This is fragile and leaks the wrapper if anything goes wrong. The wanted outcome is that the page gives the table the dialog to ask directly, with no global state changed during the split.

Right now CQivPage::SplitCell builds an UndoOnChoice wrapper around the current CControlDialogs. The wrapper forwards ChooseCellSplit and, when the user confirms, pushes an undo step. To get the table to use it, the page saves the global dialogs, installs the wrapper with SetControlDialogs, calls GetSelectedTable()->SplitCell(), and then installs the old dialogs again. Everything else in the process sees the wrapper during that window. If the split call ever leaves early in a way that skips the restore, the global is left pointing at a stack object that no longer exists. The table only needs one question answered, so the cleaner fix is for CTableElement to accept the port it should ask.

Since the dialog interface is becoming CUserPort, reached through GetUserPort(), I give CTableElement::SplitCell an overload that takes a CUserPort&. The parameterless version stays and forwards to GetUserPort(). The wrapper then derives from CUserPort and wraps GetUserPort(). The page passes the wrapper straight in and never touches SetUpControl or the installed port. FinishTableChange still runs when the split changed the table or the wrapper pushed an undo step, so a confirmed split that then fails in SplitCellInto still gets finished. The include moves from ControlDialogs.h to control/base/UserPort.h. A test should check three things. A cancelled split dialog leaves no undo step. A confirmed split leaves exactly one. After the split, the installed port is still the one the test set up.